The session silence tests are harder to read than the behaviour they check. Each test that needs a host and a member with a short silence limit builds the pair by hand. The stopped-member test is long, and its figures are recorded piecemeal, with the longest gap seen by the bystander not recorded at all. The comments on the sparse case still say a lone send lets the system's own limit take over, which is no longer the behaviour: silence counts from when it began. The wanted outcome is shorter tests that check the same things, with comments that describe today's behaviour and every measured figure recorded.

Right now `fallSilent` builds its own `HostedSession`. It sets `silenceLimitMs = kShortSilenceMs` on host and member, adds players 101 and 103, joins, and works out the member's local port from its connection slot. Any other test that needs the same short-limit pair repeats those lines. I want this one setup in a shared `ShortLimitPair` that exposes `host`, `member`, `hosted.port` and `memberPort()`. `fallSilent` then only takes references and the two ports. Before relying on it, I need to check that the pair really sets the short limit on both ends and still asserts the player numbers 101 and 103, because the traffic and expectations that follow depend on them.

The `Traffic::Sparse` comment and the matching comment near the bound still explain the case in terms of the system's own limit. They say the lone send 2.3 s in would push the end out to about 4.8 s. That describes the old failure, not what the test now protects. I am rewording both to say that the silence counts from its start, not from that send. The bound itself does not move: under 4000 ms for the sparse case and under 15000 ms otherwise.

Most of the work is in `AMemberWhoseProgramStopsIsLetGo`. The child process keeps a zero `resumed` time point. It stays in its frame loop until that point is set and the member stops running, and only then measures `endedMs`. I can start `resumed` at the same instant as `last` and loop only while `member.isRunning()`. A late frame still moves `resumed` forward, so the printed figure is still the time from the first frame after the stop to the end. If no late frame ever comes, the figure is measured from the start instead of from a zero epoch. That gives a large number that fails `EXPECT_LT(endedMs, 3000)`, which makes `EXPECT_GE(endedMs, 0)` redundant.

In the parent, I use `hosted.host` directly. The bystander's receive loop updates `lastArrival` in the loop's step. Left players are drained with `while (const int32_t left = ...)`. The final wait takes at most one text from `beside` per check, adds to `got`, and compares against `sent`. That still converges, because `waitUntil` repeats the check. I am summing `sendText`'s return as it comes, not mapping 1 to 1 and anything else to 0. That is only right if it returns 1 on success and 0 otherwise, so I still need to check that before making the switch. I am also dropping `ASSERT_GT(stopping.pid, 0)` along with the extra `stopped` variable, which means a failed fork now surfaces at `finishChild` or in the empty output.

The figures `letGoMs`, `endedMs` and `queryMs` are recorded at scattered points today, and `longestGapMs` is not recorded at all. I am gathering all four into one loop over name and value pairs after the expectations on the figures. Since none of the checks between them are fatal, all four still get recorded when a check fails. That keeps the report complete without a `RecordProperty` line after each measurement.

What the tests must keep pinning down is unchanged. A peer that goes silent is noticed on both sides under light, heavy and sparse traffic, and under 4000 ms for sparse. A stopped member is let go in under 20 s. The bystander gets every text it was sent, with no gap of 500 ms or more. The stopped member sees its end within 3 s of resuming, and a query takes under 500 ms. The error log still says " s behind".